The badge designer loses work that operators do by hand. The stacking order of elements is dropped on save, so a reopened badge puts shapes lowest, then photograph, signature, logos, comments and fields. Today the designer only shows a status-bar note about this. Elements can only jump straight to the front or the back, never one step. Badges also cannot carry a barcode. Operators want three things. A saved badge should reopen with its stacking exactly as arranged. Elements should move one step forward or backward from the menu or the keyboard. A Barcode toolbar button should place a barcode of the record's key that they can then adjust.

Right now the stacking order exists only in memory. BadgeSide keeps an explicit m_order, but nothing writes it out. The designer makes up for this by showing StackingNote once, on the first stackingChanged, as a hint that the order will be lost. Saving is done in the form itself. saveGeneral, saveFront and saveBack each write one scratch file, and assembleBadgeFile then joins them. Loading is also done by hand. The form reads the quoted lines and splits them. It rewrites the scratch files, calls readBadgeLayout and loadLogoPictures, and treats the back as blank when split.back has one line or fewer.

The badge file format has no place for a stacking order, a barcode or a rotation. I don't want to change that format, because existing readers depend on it. So these extra properties go into a companion file next to the badge. Once saving and loading involve two files, having the form assemble scratch parts itself is the wrong layer. I'm moving both jobs into a store-level saveBadge and openBadge that deal with the badge file and its companion together. I could leave the scratch writing in the form and bolt the companion on top, but then any other caller would have to copy the same sequence. openBadge hands back the read result and whether the scratch files were written. It should also report missing logos, whether the back is blank, and any companion problems, which the form shows after the early-end message. A load error is still shown only when the status is CannotOpen. closeEvent now calls clearScratchFiles. The existing comment says general.tmp stays, so I still need to check that this function really leaves general.tmp in place.

With the order now persisted, StackingNote, m_stackNoteShown and their connection can go. On the BadgeSide side, setStackingOrder has to accept a list read from the companion. It should skip elements that are absent and drop duplicates, which orderFrom now handles. Elements not named in the list go on top in load order. hasLoadOrder lets the writer tell whether any order differs from what a plain reload would produce.

Bring Forward and Send Backward share one small lambda. It does nothing unless something is selected. It reads stackPosition and moves only when the position is at least 0 and the target is not below 0. Moving past the top relies on the clamping in moveInStack. The shortcuts are Ctrl+] and Ctrl+[. Their context is WidgetWithChildrenShortcut and they are added to the window, so they work wherever focus sits inside the designer. Both actions also go into the canvas context menu.

addBarcode starts from the side's field template. The caption is built from MasterTable and UniqueField, and falls back to "<Table.Column>" when either one is empty. The Tag is cleared and a default Barcode is set. AutoSize, back style and border are turned off. The size is 2880 by 720, which is 2 by 0.5 inches, and the element is centred using a centreOnCard helper that addComment now shares. The new BarcodePanel has to follow the selection in the same places as frameSettings: Select_Control, Lock_All (shown with no element) and refreshSelection. Its reselect signal needs wiring just like the settings panel's.

Tests should cover these cases:
- A reordered side saves and reloads in the same order.
- A badge without a companion file loads in the load order.
- Send Backward at the bottom and Bring Forward at the top leave the order unchanged.
- The barcode caption is correct both with and without a master table and unique field.
- A blank back is still detected on load.
- Companion warnings appear without blocking the load.